When a zoomed image is narrower than the view, it sits in the middle with background margins on both sides. Every sampled pixel still costs a branch to check whether its column lies past the picture's edge. That slows the hottest loop of zoomed painting. Painting should skip the per-pixel test in the run of real columns and fill the margins separately. Every device pixel must still show the source pixel under its centre, or the background colour in the margins.

SampleNearest builds an offset table from columns and stores -1 wherever a column is negative. Its inner loop then tests each offset and writes background for negatives, so the check runs for every pixel of every row, margin or not. The header already says -1 marks past the edge. A zoom or a stretch only produces such columns at the two ends of the table, never in the middle. I'll state that contract in the header comment. Then I can find the span from the first non-negative column to one past the last, sample that span with no test, and std::fill the two ends with background. The other option is to keep the branch and hope the predictor handles it, but the span is known once per call, so the test is pure waste. I'm not going to add a fallback for interior -1 columns. The contract excludes them, and under it a negative column only ever appears outside the span.

Edge cases: if no column is valid, `first` starts at width and `end` at 0. Clamping `first` to `end` makes the sampling run empty, and the two fills then cover the whole line with background. Negative columns now store a negative offset, c times bytes_per_pixel, which is harmless because those entries are never read. The row-skip paths earlier in the loop are unchanged. A test should zoom a narrow image (100 wide at 2.5×) so that margins appear on both sides. It should then check every device pixel in every third row below the overview against the source pixel under its centre, or the background where ix is outside 0 to 99.